The round-trip timing tests wait on the recording target, but that wait can end on whatever message arrives first. A late notice, such as an identity reply, then gets timed as if it were the FA reply. The wait should end only when the named message arrives.

The Ser2net round-trip cases measure how long the FA reply takes through a delaying proxy, and they check it against upper bounds. The measurement is only as good as the wait it rests on. As I read the helper, the RecordingTarget wait probably returns as soon as anything is posted. So an earlier ID reply that lands during the window stops the clock too early. I want the wait keyed to one message id, so it keeps waiting past unrelated notices until that id arrives or the timeout runs out. The alternatives would be draining the queue before each round trip or filtering in every test. Both are fragile, and they leave the helper free to mislead the next caller.

The test to pin this down posts an ID notice, then expects a wait for FA with a 50ms limit to fail. After FA is posted, the same wait must succeed. The case needs no proxy or serial link, so a plain TEST is enough. The callers in the round-trip cases still need a look, so that each one names the message it times.